The plugin currently opens JUCE's generic parameter editor: a plain list of sliders with none of the custom artwork, film-strip knobs or meter strips the project already draws. Hosts should instead show the plugin's own designed editor, so the interface looks and behaves as intended.

Right now CorvaneAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this, and hasEditor reports true. Hosts therefore get an auto-generated parameter panel. Meanwhile the artwork code already renders knob strips of 127 frames at 70 by 70, groove strips, and contact sheets, but nothing puts them on screen. The missing piece is a real editor class that owns the layout. I'm writing CorvaneAudioProcessorEditor, constructed from the processor the same way the generic one was, and having createEditor return it. That is a one-line swap plus an include of the editor header from ../editor.

The editor has to use the same dimensions the artwork generator uses. So I'm pulling the film-strip numbers (frame size, frame count, centre frame, margin) and the meter groove positions into a shared EditorGeometry header, so the editor, the look-and-feels and Artwork all read one source. Knob frames and control bounds then cannot drift apart. Artwork::knobFrameSize and its siblings stay as aliases so existing callers keep building. I still need to check that every file that included Palette.h or EditorLayout.h gets what it needs through the new header.

A test should construct the processor, call createEditor, and confirm the result is the custom editor type and not the generic one. It should also confirm the editor is non-null and has a sensible size. Deleting it cleanly matters too, since hosts create and destroy editors many times.